When the game's folder is lost, because its drive is unplugged or only an empty mount point is left, the uninstall dialog still asks "Remove Vantor from this PC?" and offers removal. The game may still be on that drive and would be left behind. The dialog should say why nothing can be removed and offer only to keep Vantor.

Today the Question phase of build_uninstall_dialog always builds the full question: the error tone, the "Remove Vantor from this PC?" heading, a "This removes:" body with its list, the checks and the uninstall button. The uninstall summary can now carry a refused sentence, set when the folder the launcher remembers held the game and is lost now. Showing the normal question in that case would offer a removal the uninstall refuses. So when record.refused is non-empty I stop early. The tone is orange, the heading is "Vantor can't be removed now", the body is the refused text word for word, and the only button is KEEP VANTOR, reusing the "uninstall-main" id. I do this inside the Question phase rather than adding a new phase, so the dialog flow doesn't change.

The test builds the sample with a refused sentence and checks several things. The phase stays Question, the heading and body are the ones above, and list and checks are empty. There is no note and no uninstall button, and main is exactly KEEP VANTOR.